The test that plays a puzzle which cannot be rewritten fakes a full disk inline. It forks, caps file size with setrlimit, ignores SIGXFSZ, and reaps the child with waitpid, all inside the test body. That POSIX plumbing hides what the test checks, and it cannot be reused by other tests that need the same situation. The test should state the size cap and the expected outcome, and nothing more.

Right now aPuzzleThatCannotBeRewrittenIsPlayedAnyway forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes, then triggers NewGame and checks three things: the message said, that Solution is "Rocket", and that Picture1 has a non-null pixmap. It exits with _exit(0) or _exit(1). The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. None of this is specific to the puzzle. I'm moving it into a helper, runInChild(limit, fn), in a separate filesizelimit header, so this file no longer needs csignal, sys/resource.h, sys/wait.h or unistd.h.

The helper takes the byte limit and a callable returning an int, and returns the child's status. The test then compares that status to 0. The helper has to keep the current behaviour. It ignores SIGXFSZ so a write past the limit fails instead of killing the child. It applies the limit only in the child, so the parent's later contentOf(path("b.puz")) check still reads the untouched file. It also needs to map an abnormal exit to something other than 0, so that QCOMPARE still fails where the old WIFEXITED check caught a crash. The lambda captures by reference, which is fine because the child owns a copy of the memory. The expected content of b.puz after the run stays the same.